The unit display only knows the mechanical quantities: lengths, speeds, viscosities, density, area. The film panel now needs contact-temperature inputs and results, namely oil thermal conductivity, specific heat, temperature rises and the temperature-viscosity coefficient. These must show and convert in both SI and US customary units. A rise in °F must convert as a difference with no 32° offset, and a per-degree coefficient must convert the inverse way.

The display header's DisplayQuantity enum ends at Area. Each entry maps to an SI divisor per shown unit through displayDivisor, and the conversion constants for the other units sit beside it as exact constexpr values. There is nothing for W/(m K), J/(kg K), a temperature difference or 1/K. So the film side cannot map its new FilmQuantity entries anywhere but Plain. That would show thermal numbers unconverted and without a unit. I am adding four enum values after Area, in the order the units table will list its rows. The table's static_assert counts rows against the last enum value, so it has to move to PerTemperature.

I am adding two constants rather than writing the factors inline. One is the International Table BTU conductivity factor, with its derivation in a comment. The other is the 4186.8 specific-heat factor, which is exact. The rise and per-degree factors are simply 5/9 and 9/5.

I am not reusing the existing temperature quantity for rises, because that one converts with an offset. A test should check that 1 BTU/(h ft F) gives about 1.7307 W/(m K) and that 1 BTU/(lb F) gives 4186.8 J/(kg K). It should also check that a 9 °F rise gives 5 K, that 1/°F converts by the factor 9/5, and that every FilmQuantity maps to the intended DisplayQuantity.